The PDF carver loses incremental updates in some layouts. When an update's %%EOF sits far after the first one (about 100 KB of padding), or falls across, on, or just before a 64 KiB step of the forward search, the carved PDF should still extend to that later %%EOF. A signature of another file on a later sector should still end the PDF before any later %%EOF. But a signature whose first 16 bytes run into the %%EOF is part of this PDF's trailer, not a new file, and should not cut it short. Otherwise carved PDFs come out truncated or too long.

After the first %%EOF, the carver searches forward in 64 KiB steps for a later %%EOF and stops at a sector where another file's signature starts. I suspect two faults. A marker split across two steps probably isn't seen, because each step is scanned on its own, and a distant update may be dropped. The other-file check probably reads 16 bytes from each sector and treats any recognised signature as a new file, even when those bytes run into the very %%EOF we want. The fix is to overlap consecutive steps by the marker length minus one, keep searching over distances like 100 KB, and only accept a signature as another file when its first 16 bytes end before the candidate %%EOF. I prefer that to one giant scan or simply raising the limit, because the stepwise search and its sector boundary check stay as they are.

The test should use gaps that put the update's %%EOF straddling, starting exactly at, and ending just before a 64 KiB step, plus one 100 KB case, all expecting the full length. A PNG on a sector roughly 100 KB on, before a later %%EOF, must end the hit at the body size. A sector-aligned "RIFF1234" immediately followed by %%EOF must still give the whole buffer.